On the spot map, the group labels and the marks' names each keep clear of the same map furniture: the compass, the legend when groups are numbered, the jump run line, the green and red light marks, the landing area and the opening points. Each keeps its own separate list of what to avoid, so adding or changing a mark means editing two places, and if one is missed the names and labels start overlapping different things. Both should avoid one and the same set of marks, always, at whatever scale the map ends up with.

Right now DrawSpotMap builds a LabelPlacer twice. The first time is inside the callback handed to LabelGroups. That callback picks the right margin depending on whether the groups are numbered, fits the scale, recomputes plot, and then fills a placer bounded by plot.left + 1, plot.top, width - 1 and plot.bottom - 1. It avoids the compass when there is a jump run heading and a disc of kPointRadiusPx around every opening, plus whatever sits between those two. The second time comes after the map is drawn. There the names placer is rebuilt by hand with the same bounds, and it avoids the compass, the legend box when labels.numbered is set, the run line at runY across the plot, the green and red light boxes, the landing area box and the opening discs. On top of that it avoids the group labels' own boxes. The two lists mean the same thing but are written out separately, and nothing keeps them equal.

I want a single lambda, defined before LabelGroups, that takes the numbered flag and returns a placer holding only the marks. The LabelGroups callback keeps its margin and scale work and then returns that lambda's result. The names code calls the same lambda with labels.numbered and adds just the group label boxes. Moving the whole callback out would not fit, because the margin and FitScale steps must run only while the groups are being laid out, not when names are placed. I capture by reference so that plot and canvas.Scale() are read at call time. When LabelGroups calls back they hold the trial layout it is testing, and when the names are placed they hold the final one. That matches how the current code behaves at each of those two points.

There are a few details to watch. The numbered flag has to reach the legend avoidance the same way in both uses, so the names placer still avoids the legend only when the groups ended up numbered. The bounds stay exactly as they are. runY, the green and red boxes and landingX/landingY are still worked out in the naming section, since I expect the name calls further down to anchor on them. I only drop the AvoidLine, AvoidBox and AvoidDisc calls that the shared lambda now makes. I also need to check that the lambda's middle avoidances (run line, lights, landing area) really match what the names placer did before. If they differ, the names will move, and I want to see that happen on purpose.

Nothing outside this function should need to change, as long as LabelPlacer can be returned by value, which the callback already relies on.

A test should pin down that, for a load with a jump run heading, numbered groups and several openings, no placed name box overlaps the compass, legend, light boxes, landing area, opening discs, run line or any group label. It should also check that names and labels come out the same as before on an ordinary map.